Every player-panel test fixture repeats the same setup boilerplate. Each one sets up a temp registry, loads the panel fakes library, registers it, reaches into it with dlopen and dlsym to get the fake world, resets it, and installs recording UI services. The in-process panel test is one of them. This duplication is fragile and ties each fixture to how the fakes are packaged. I want all of these fixtures to share one common setup. Each fixture should keep only the steps that are specific to it, and its tests should behave as they do today.

Right now PanelInProcessTest derives straight from ::testing::Test and owns a TempRegistry, a LoadedComponentLibrary for the fakes, a FakeWorld pointer, a RecordingUiServices and a ScopedUiServices. Its SetUp loads VYK_PANEL_FAKES_PATH and calls its DllRegisterServer. It then uses dlopen with RTLD_NOLOAD, looks up kPanelFakeWorldSymbol, pulls out the world and resets it. It registers the prop bags and player panel libraries before that lookup, and creates the folders after it. PanelFaceTest, PlayerPanelTest and PanelTransportTest repeat that same block word for word. Meanwhile the fakes are being reworked. They now expose panelFakeWorld() and registerPanelFakes() instead of exporting the C symbol VykPanelFakeWorld and the module through VYK_EXPORT_COMPONENT_MODULE, so the dlsym path no longer fits.

I'll add a shared PanelFakesTest base in testing/panel_fakes/panel_fakes_test.h. It will own the registry, the world pointer and the recording UI services, and its SetUp will do the registration and the world reset. Every fixture then calls PanelFakesTest::SetUp() first. An ASSERT that fails inside the base returns only from the base's SetUp, so each fixture needs `if (HasFatalFailure()) return;` straight after that call. The in-process fixture still calls callLibraryEntry for the prop bags and player panel libraries, so it keeps including component_registry.h. The QTemporaryDir folders and the panel pedal folder setup stay in the fixture, because they are specific to it. The world and ui members move into the base, and existing uses such as world->calls should still resolve through it.

The tests should pin down three things. The in-process tests should pass unchanged. The world must start from a reset state in each test. If the fakes fail to register, SetUp should stop cleanly rather than carry on with a null world.